The start-up benchmark lumps loading into four coarse buckets: unpacking, "models, scenes and shaders", "post-processing and textures", and a "rest" that mixes window creation with music, sync and the first frame. With that split I cannot tell whether model loading, scene setup, post-process shader compilation or texture loading dominates. That matters now that texture decoding can run off the GL thread and shader builds are finished at the end of loading. I want a timing for each of runDemo's stages, in order, plus the number of GL programs made. Each result should also record which llvmpipe thread count it was measured under, so runs at different thread counts can be compared.

Right now LoadToFirstFrame times five spans by hand. Each one is a `Clock::now()` followed by a `since(stage)` into a local double, and the counters are written at the end. The window time is folded into `rest` together with the music, sync and first-frame work, so the largest unexplained number has two unrelated causes. The scene span covers `loadLoadingScreenAndScenes`, which does everything from the loading texture to every scene's init. The texture span covers all of `loadPostProcessingAndTextures`.

The loading side now exposes finer steps. `loadLoadingTexture` and `loadLoadingScreenAndModels` together cover the part before the scenes. `initScenes` covers the scenes. `loadPostProcessing` and `loadTexturesAndTargets` split the post-processing from the textures, and `finishShaderBuilds` runs at the end of the texture step. The older combined functions remain as wrappers, so runDemo can keep calling them. The benchmark should call the halves in runDemo's order and take a lap after each. I'll fold the repeated stamp-and-subtract into a small `lap` lambda that writes `state.counters[name]` and restarts `stage`. I'll number the names so the counter columns sort in stage order. I put the loading texture in the models lap because the loader loads it just before the models and it is small. The music lap closes after `BASS_ChannelPlay`, and the first-frame lap closes after `glFinish`, so the GPU work is counted. `SetIterationTime(since(start))` keeps the whole-run figure as before.

One edge case: the old code checked `loadLoadingScreenAndScenes`' result nowhere, and the new halves return bool too. A quit request isn't expected in the benchmark, so I'll keep ignoring the results rather than add skip paths. The missing-window, missing-pack and missing-music paths still skip with an error before any later lap.

Since shader building is now deferred, it's worth confirming that the expected programs were actually made. GL hands out program names from 1, so `programCount` loops `glIsProgram` over names 1 to 4095. That is cheap and needs no hooks into the shader class. It runs after the first frame, so every program exists by then. It is only a sanity number, and a name above 4095 would be missed.

llvmpipe reads LP_NUM_THREADS when the context is created. The benchmark makes one context per process, so another thread count can't be swept inside a run. I'll record `LP_NUM_THREADS` as a counter (0 when it is unset) and document in the header that the benchmark runs once per thread count. Nothing here has an automated test. The check is that the eight stage counters add up to roughly the iteration time, and that the program count matches between a threaded run and a serial one.